Writing members into a deep tree costs too much. Each time a member's directory is not already open, every level of its path is opened again from the top. The kept directories are also dropped in the order they were opened, so a directory in constant use can be closed while idle ones stay open. Each level should be opened only once however deep the tree, and the directories in use should stay open. The number kept open should be set by the caller, not fixed. An interrupted run should still leave its log, to show how far it got.

Today MemberDirectory::Open looks the full relative path up in open_. On a miss it calls OpenDirectoryNoFollow on the whole path, which walks every level from the current directory. The cache holds at most kKept (256) handles, and order_ is a deque evicted from the front, so it is first-in first-out. A hit does not refresh an entry, so a directory in constant use gets evicted as readily as one touched once. For a deep tree, each miss repeats all the level opens the cache was meant to save.

I will make Open recursive. On a miss, I split off the last component at the final slash, get the parent through Open itself (cached or opened the same way), and open only that last level relative to the parent's handle. That means OpenDirectoryNoFollow must take a parent handle, and its declaration and platform code need checking. A path with no slash, including "" for the current directory, passes kNoFile as the parent, which I take to mean relative to the current directory. through_link is reset at the top and the recursive call can set it, so a symbolic link at a middle level is still reported. For eviction I will keep recency_ as a list with each map entry holding its iterator: a hit splices the entry to the front, and a miss evicts from the back. The parent was just moved to the front and its handle is already used by then, so closing the back entry does not break the level being opened. The limit becomes a constructor argument, so the callers and the header (list instead of deque, a Kept struct) must change.

Separately, the cleanup signal handler will hold a broken pipe and flush pending output before dying, so the log survives an interruption. PendingFile gains a way to take over an unnamed file written elsewhere. Tests should pin down that each level of a deep tree is opened once, that a frequently used directory survives eviction, that a link at a middle level sets through_link, and that an interrupted run leaves its log.